The game talks to the player about its files in several ways. The settings file, the score file, the artwork and the tiles each report through a different hook, and the order of their messages depends on timing. The settings file is also created before the player has read "not found, new file created".

All of these messages should come through one path. Start-up messages should appear before the window is shown, in the order the files were read. A rejected file should be reported once per session. Tests should be able to capture every message with a single hook.

Today MainWindow hands SettingsFile a callback that routes to noticeSettings. Before each settings message, that callback flushes pictureJob_->reportRejected() so artwork complaints come first. Separately, SetPictureNotice installs a global sink for ArtFiles, and the options carry a SettingsNoticeFn. The ordering is maintained by hand, and the settings file writes itself the moment it is found missing. I'll make the files collect Notice values instead of calling out. MainWindow then gets one tell() function. During construction, tell() appends to heldNotices_. At the end of construction I release the notices in read order: pictures rejected, then the held start-up notices (settings, scores, tile), then settingsFile_.create(), then whatever that creation had to say. Refused notices are deduplicated per file through refusedFilesTold_, which replaces ArtFiles' global "once per run" logic. The default sink is a "ZARN" box with a warning icon except for Created notices. The option becomes a std::function taking a Notice.

The tests need to follow. SettingsFile tests should read takeNotices() and check that the file does not exist until create() is called. They should also check that every failed save leaves a notice, which replaces the old told-once rule. The window recorder switches to the new notice hook.